The extraction engine reaches straight for the global platform dialog object. It uses it to ask "Replace existing file …?" and to pump window messages while it reads and inflates data. That means a test or a non-GUI embedder cannot answer prompts, and progress is only visible through the percent events.

A wrong password on an old-style encrypted entry simply fails unless the caller wired up OnBadPassword. A cancel requested during a whole-archive test can also linger and stop the next operation.

Each archive object should instead talk to the host it was given: prompts, password requests and progress. A cancel during a full test run should end only that run.

Right now the reader file includes platform/dialogs.h and uses it in three places. SettleExisting builds a Yes/No MessageBox with the caption "File Exists Alert" when no OnPromptForOverwrite handler is set. The ReadPiece stage calls ProcessMessages before each archive read. The output stage calls it after every buffer, guarded by DoProcessMessages. The other engine files do the same for the busy cursor, the disk-insert prompt and the config-file warnings. This is all one process-wide object, so a test can only answer it by swapping the global. Nothing ties a prompt to the archive object that raised it.

The fix is to route every interaction through the host_ the object holds, which zip/host.h declares. The overwrite prompt becomes host_->ConfirmOverwrite(e.FileName()). I keep the short file name the old message used. The message pumping goes away entirely. In its place, the output stage reports host_->Progress(run.bytesDone, run.totalBytes) per buffer and still calls ThrowIfCancelled there. A host that wants a responsive window can pump from Progress, and the engine stays free of GUI assumptions. I considered keeping DoProcessMessages and forwarding it to the host. But that keeps a flag whose only meaning was "call the dialog singleton", and the writer side's CheckCancel drops it the same way.

Passwords are the behavioural change. In ExtractEntry, when an encrypted non-AES entry fails and OnBadPassword is empty, I ask host_->AskPassword(e.FullName(), newPassword). A retry happens only if the answer differs from Password, so a host that declines or returns the same text ends the loop as before. In CheckEntryPassword the early "no handler, return false" goes away. If there is no handler, a false return from AskPassword means no password and the entry fails. If the host hands back the unchanged password, the existing equality check still returns false. I use FullName here so the user can see which entry in the tree wants the password.

TestEveryEntry walks the directory once rather than calling TestEntry repeatedly. It probably needs the same run bookkeeping as the other entry points. I open a TRunScope on *this and call ThrowIfCancelled before OpenArchiveFile. A cancel raised while it runs then belongs to that run instead of being left pending for whatever comes next. A cancel already requested before the call still stops it at once.

Elsewhere, HandleMissingEnd's busy cursor goes through host_->SetBusyCursor. FindLocalHeader loses its yield counter and the processMessages parameter. DefaultDiskRequest becomes a single sender.Host().ConfirmNextDisk call. The writer's config-file failures go to host_->Warn, and WriteFileData reports Progress. The app's message helpers take a THost& so the window uses the host it was given. Every caller of ShowMessage, Confirm and the rest needs updating, and that still needs a pass.

A test host should pin down several things. With no OnBadPassword, a wrong password prompts with the entry's full name, and a new answer retries and extracts. Declining, or returning the same password, fails the entry without looping. The overwrite prompt receives FileName and its answer decides the outcome. Progress arrives with a nondecreasing bytesDone that ends at totalBytes. Requesting a cancel from inside Progress during TestEveryEntry stops that test. A following operation then still runs normally.